GIF, PCX and Targa files now load and save, but the `info` command shows only the generic fields for them. PNG and BMP files also get their own format-specific details. Users inspecting these files should see the useful header details as well. For GIF that means version, logical screen size, interlacing, transparent colour and comment count. For PCX it means version and compression. For Targa it means compression, ID text, author, job name, gamma and aspect ratio.

DescribeFormatFields switches on the file type in the loaded TIOParams. It adds format-specific entries for PNG, including its text chunks, and for BMP (header version and RLE or none). Every other type falls through to default and gets nothing extra. Since GIF, PCX and TGA are now readable, the info output should describe them the same way. I'll add a case for each. The params already carry the values: GIF_Version, GIF_WinWidth/GIF_WinHeight, GIF_Interlaced, GIF_FlagTranspColor, GIF_Comments, PCX_Version, PCX_Compression, and the TGA_* fields.

For the GIF screen I'll pass a small JSON object with width and height as the structured value and a "W x H" string as the display text, so both outputs read naturally. For comments I'll report only a count, not the text itself. PCX compression is shown as "RLE" when it equals ioPCX_RLE and "none" otherwise, which mirrors BMP. Targa's boolean TGA_Compressed maps to the same two words. I also need to watch the break statements so no case falls through into the next. Tests should pin down the GIF version, screen, interlaced flag and comment count; the PCX version and RLE; and the Targa id, author, gamma and uncompressed state, each on a known fixture.